On the ring dial drawing, the rotated hour numbers are placed at a fixed offset to the left of where the hour line meets the labelling position. When an hour line slants across the height the turned number occupies, the line runs through the digits and the number is hard to read. The number should move left just enough to clear its own line over its full length. It should move by no more than half a label height, so it still reads as belonging to its own line and not the neighbouring one.

Right now, in zeichneRingStunden, each hour curve is sampled row by row through ringPunkt and fed straight into kurve. The loop keeps only the point chosen for the label, ziffer. Afterwards the number goes to z.stundenzahl at xLinie - z.fh - 2, or xLinie + 2 for the noon line. The number is turned, so it spans its text length upward from y. If the line leans, its points at those heights can sit left of xLinie, and then they cut through the digits. The offset only allows for the label's own height, not the line's slant.

My plan is to keep the sampled points of the current hour in a local vector as they are drawn. Once the label's y is known, I measure the text length with c.textExtent at font height z.fh, saving and restoring the canvas font so the later drawing is unaffected. Then I walk the consecutive segments whose ends are both visible and whose y range overlaps [y - laenge, y], and take the smallest x among their end points. For that x I use X0 in modus 0 and z.gerundet(P) otherwise, to match how xLinie is chosen. I clamp the result to no more than z.fh / 2 left of xLinie, so a strongly slanted line cannot push the number next to the adjacent hour. Starting the minimum at xLinie means an upright or right-leaning line keeps the old placement. Noon labels sit to the right and stay as they are.

Edge cases: invisible segments are skipped so hidden parts don't shift labels, and segments are tested by overlap, not by end point, so a segment that spans the whole label still counts. A test should check that labels of vertical lines don't move. It should check that a slanted line pushes the label left by at most fh/2. It should also check that the canvas font is unchanged after labelling. The vector include is needed.